The converter refuses to save a result over a file that begins with the ZRL 2 declaration line, but it still writes over other XML it should protect. A ZRL 2 record with a blank line before the declaration, a record in UTF-16, or any other XML file named as OUTPUT or PAIRS is silently replaced and lost. It should refuse these as well, saying the file "holds XML, not ZRL 1 lines". The hint toward the batch form should appear only when OUTPUT is refused as a record or as XML, because that is the mistake "zrlconv-cli *.zrl2" leads to. It should not appear for refusals about the INPUT.

Today `Refusal` asks `IsZrl2Record` about each destination that is not a descriptor. That check reads the file's first line after leading spaces and compares it with `zrl::kXmlDeclaration`. The comparison is exact, so a record with "\r\n" before the declaration passes. So does one whose first bytes are a UTF-16 byte-order mark, and so does an XML file that is not a record. Saving then puts the new ZRL 1 result in its place. Refusing over the INPUT also sets `refusedTarget`, so the batch-form hint is attached there too, which does not fit.

I want a check that tells three cases apart rather than giving yes or no, so I'll replace the predicate with `ContentsOf`, which returns a `Contents` of `Other`, `Zrl2Record` or `OtherXml`. The record test stays the same: skip leading spaces, cut the line at CR, LF or NUL, compare with the declaration. For everything else, I skip one byte-order mark (UTF-8, UTF-16LE or UTF-16BE), then spaces, tabs, CR, LF and NUL bytes. If the next byte is "<", it is XML. ZRL 1 lines never begin with "<", so this cannot catch a legitimate target. Skipping the NUL bytes is what makes UTF-16 without a mark work too. I'd rather use this "first meaningful byte" rule than widen the declaration match to other encodings and prologues. The broad rule covers foreign XML as well, which the narrow one never would.

A single `read` of up to 4096 bytes, retried on EINTR, is enough to see those first bytes. Only regular files are read, so a FIFO never blocks. An unopenable or empty file counts as `Other`. Destinations given as descriptors skip the content check entirely. The "x\r\n" plus record case must still be allowed, because its first meaningful byte is "x".

In `Refusal`, the INPUT refusal passes false for the target flag. The record and XML refusals pass whether the destination is `output`. That way PAIRS pointing at XML is refused but gets no hint. The comments on `Outcome::refusedTarget` and above `Refusal` need rewording to match.

The tests should pin down several cases. A record behind a blank line and a UTF-16 record as OUTPUT should be refused with the new message plus the hint, with exit status 2 and the file untouched. Other XML as PAIRS should get the same message without the hint. The three INPUT refusals should lose their hint. The existing later-line-prologue case should still convert.